After the editor is resized to a new draw scale, some bitmap controls keep drawing their images at the old scale. Only a few controls re-fetch their image on rescale; the others do not, and neither do the preset menu's arrow images. Every bitmap control should look exactly as it would in an editor opened at that scale.

Today `IBSwitchControl` and `IBPopupMenuOV` each override `OnRescale` to replace `mBitmap` with `GetUI()->GetScaledBitmap(mBitmap)`. Any other control that holds a bitmap through `IBitmapBase` has to remember to do the same. Those that don't keep the old-scale image after `IGraphics::Resize`, so their pixels differ from a freshly opened editor. `IBPresetMenuNewOV` has the same gap for `mPrevBitmap` and `mNextBitmap`. `IBitmapBase` isn't an `IControl`, so it can't supply an `OnRescale` override of its own.

I'll give `IBitmapBase` a method that takes its resource at the graphics object's current scale. `Resize` will call it for every control, and for the corner resizer, through a `dynamic_cast` before `OnRescale`. That makes the rescale automatic rather than opt-in. I'll drop the now-redundant overrides on the switch and the popup menu. Bitmaps held outside `mBitmap` still need their own `OnRescale`, so the preset menu gets one for both arrows. The `Resize` header comment should say that bitmap controls are rescaled first. A test should rescale an open editor and compare its settled window pixels with those of an editor opened at that scale.